The test helper that gives each run a portable copy of the program builds its own temporary folder by hand. It picks one random name and never retries if that folder already exists, and it repeats cleanup that the project's shared temporary-folder helper already does. The portable folder should come from that shared helper, keeping its Cyrillic, space-containing name.

Today the PortableFolder constructor draws one number from std::random_device and appends it to "korvalen тест " under the temp directory. It calls fs::create_directory but ignores the result, so a leftover folder with the same name is silently reused. It stores the UTF-8 text plus a trailing backslash in dir_, and its destructor calls remove_all. The shared temporary-folder class already loops until create_directory succeeds, so it handles collisions properly. I will hold one of those as a member, folder_, and set dir_ from its Dir(). That lets me drop the local Utf8 helper, the random include and the destructor. I also move the u8string conversion in the shared class inline, since its one-line helper adds nothing.

Because dir_ is initialised from folder_, folder_ must be declared before dir_ in the header, so the header needs a matching edit. I still need to check that Dir() ends in a separator, because Program() appends "korvalen.exe" to dir_. A test should pin down that the copied program starts from inside a folder whose name has Cyrillic letters and a space, and that the folder is gone after the run.